The installer's file name is typed out separately by the update check, the server address and the start-up cleanup. The pop-up's update road also does not trust the same installer key as the update check. Both should draw on one source, so that the name and the trusted key cannot drift apart.

Today `UpdateSource` sets its default `PublicKey` through a static `BuiltInPublicKey()`. That function exists only to forward to `BuiltInInstallerPublicKey()`, and only the source file includes `InstallerSignature.h`. The string "update.exe" appears in `InstallerAddress()`, in `UpdateCheck::InstallerPath` and in the start-up removal of a leftover installer. The pop-up window needs the same key and the same name, so I want both in this header. I will include `InstallerSignature.h` here and let the member initializer call `BuiltInInstallerPublicKey()` directly, which makes the wrapper and its build-setting comment go away. I will also add an inline constexpr file name that the server address, the data-folder path and the start-up cleanup all use. I prefer a plain constant over another static method because callers join it with `QLatin1String` into addresses and paths alike.

Other places have to follow. `TFormMain` has to hand `updateSource.PublicKey` to the pop-up, both when wiring it and when `SetUpdateSource` replaces the source, so that tests which swap in their own key reach the pop-up too. `UpdateCheck::InstallerPath` keeps the separator join, since a trailing separator on the data folder is read as one. The pop-up fixture must sign the installers it writes with its own key and give that key to the form. A test should check that a signed installer is still offered and started from the pop-up. It should also check that the check and the server address use the same file name.